Menus and tool bars are filled from the command module by spelling out action names as strings, with "-" meaning a separator. A typo only shows up at runtime. The main form asserts on it, while the project tree's context menu silently skips it. The command lists should be checked by the compiler instead, and the main form and the project editor should fill menus the same way.

Today TIDEMainForm::AddActions takes a list of C strings. It looks each one up through CommandAction, which calls commands_->Action(Name) and asserts when the lookup fails. For "-" it adds a separator to a QMenu or QToolBar. TProjectEditorForm::BuildMenu does almost the same over its own kMenuActions array, but drops unknown names without any warning. So the same job lives in two places, and in both a misspelled name is caught late or not at all. TCommandsDataModule already has a typed TAction enum, and Action(TAction) indexes the table directly, so the string lookup is unnecessary.

I'll give the data module a single AddActions that takes slots, where a slot is std::optional<TAction> and an empty value means a separator. Both forms will call it. Typed enum values turn typos into compile errors. The name-based Action(const char*) still exists and probably has other callers, so I'm keeping it.

The header then has to include the data module's header rather than forward-declare TCommandsDataModule, because the slot type is used in the signature. A target that is neither a menu nor a tool bar gets its actions but ignores separators, as before.

A test should check that menus come out in the right order with separators in the right places.